While the comprobantes query form is filling its list, an event handled during the load can close and free the window. The row-filling loop keeps running the per-row steps, and those steps belong to the window, so they can be destroyed while they are still running. The load should survive the window going away mid-row. It should stop cleanly and should not touch freed memory.

Today `LlenarLista` calls `PrepararFilas`, which builds the per-row steps once per load and stores them in the member `pasosFila_`. The loop then passes that member by reference to `EjecutarPasos` for every record. The steps let events run, which is why the loop guards with `QPointer vive` and checks `Cargado()` after an early exit. If the window is freed in the middle of a row, `pasosFila_` is destroyed along with it, while `EjecutarPasos` is still iterating the vector and possibly inside one of its lambdas. The `vive` check only covers code after the call returns. It does nothing for the storage the call is walking through.

My fix is to have the builder return the steps, renamed `PasosDeFila`. `LlenarLista` keeps them in a local const vector, and I drop the member from the header. The comment on `FilaEnCarga` then only describes the shared state. Guarding each step individually would still leave the vector itself owned by the window, so I don't take that route. The lambdas still capture `this` and write to `enCarga_` and `rs_`, so after the window dies they must not run again. `Vigilados` probably handles that stop, but it still needs a look. A test should close the form from an event during a load and confirm there is no crash. It should also confirm that a partly filled row is added only when the window is still alive.